On Windows, the writer can be pointed outside the folder it is told to work in. Opening a file for writing reuses any entry already under that name. If that entry is a symbolic link or hard link, the write goes into whatever file it points to. A junction or link among the folders of a path can also lead out of the target folder. Two runs can work on the same folder at once, and a file left half-written is not recorded. The wanted outcome: every file lands inside the folder and nowhere else. A second run on a busy folder is refused with a clear "busy" error. Unfinished files are known and can be cleaned up.

Right now OpenWrite calls CreateFileA with CREATE_ALWAYS. That truncates whatever already sits under the name and follows any reparse point. So a symbolic link left in the output folder, or a hard link to a file somewhere else, gets written through, and the file elsewhere is overwritten. Nothing checks the folders along a path either. A junction halfway down sends everything below it to another place, even though the path string still looks like it is under the root. The file system also gives two processes no way to agree on who owns a folder.

For OpenWrite, I delete the leftover first and then create the file with CREATE_NEW plus FILE_FLAG_OPEN_REPARSE_POINT. Truncating in place is what I want to avoid, and DeleteFileA removes a link itself, never its target. If the deletion fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, that is fine; any other error stops the open. If something reappears under the name before the create, CREATE_NEW fails instead of following it. The create runs inside CreateUnfinished so the new file is recorded as unfinished. That record has to follow the file: Delete forgets it, the replacing rename forgets the source, and the copy-allowed move hands the record on with MovedUnfinished.

For the containment check, comparing path strings is not enough, because the whole problem is that the string lies. I open each existing folder with FILE_FLAG_BACKUP_SEMANTICS and ask GetFinalPathNameByHandleA for its fully resolved name. The root is resolved the same way, with an empty root meaning ".". The buffer holds MAX_PATH * 4 characters, and a result of 0 or one that fills the buffer counts as an error. I strip trailing separators so both sides are spelled alike. Windows names ignore letter case, so IsInside compares the prefix with CompareStringA using NORM_IGNORECASE. It also requires a separator or end of string right after the prefix, so a sibling like a root name with extra letters does not pass.

The edge cases go like this. A path that does not literally start with root is an invalid argument. A component that does not exist ends the walk successfully, because the caller will create it. A missing component might really be a link whose target is gone, though, so I check with FindFirstFileA: if the name shows up there, it is refused as a link leading nowhere. A component that is a file and not a folder also ends the walk, since whatever happens next will fail on its own. A folder that exists but cannot be resolved is refused.

For locking, I want every run to lock the same file, so the lock file is opened without FILE_SHARE_DELETE. While any run holds it, nobody can delete it and make a fresh one. LockFileEx with an exclusive, fail-immediately lock on the first byte decides the owner. ERROR_LOCK_VIOLATION or ERROR_IO_PENDING becomes kBusy with a message naming the lock file. On release, the lock object closes the handle and tries DeleteFileA. If another run still has the file open, the delete fails and that run removes it later. The platform interface needs CheckInside, LockFolder and kFolderLockName, and the unfinished-files header must supply its functions; I still need to look at whether the other platform implements the same.

Tests should cover these cases. A symbolic link and a hard link at the target name are replaced, and their targets stay untouched. A junction leading out of the root is refused with kAccessDenied, and so is a dangling link. Missing folders pass. A root spelled in different case still matches. A sibling folder sharing the root's prefix is refused. A second LockFolder on the same folder returns kBusy. After release the lock file is gone, and a new lock succeeds.